Server queries over UDP only work over IPv4 today. A server given as an IPv6 address, including the bracketed form used in server addresses such as "[ipv6]:port", is not accepted. A host name that resolves only to IPv6 addresses fails as "unknown host". LAN discovery never reaches servers that only announce themselves on the local IPv6 link. I want these queries to work for IPv6 servers too, while IPv4 keeps behaving as it does now. Many networks now have IPv6-only hosts or links, and those servers are simply invisible today.

Right now `UdpSource::AskHost` builds a `QHostAddress` from the string and goes on only if its protocol is IPv4. It asks a single /32 target. An empty string fails with "no address", and anything else falls through to the other branch, which probably starts a name lookup. `Resolved` walks the lookup results, takes the first IPv4 address, and fails with "unknown host" if there is none. The socket is always bound to `QHostAddress::AnyIPv4`. So an IPv6 literal is either treated as a name or rejected, and an IPv6-only host can never be asked.

For literals, I strip a surrounding pair of brackets first, because addresses now print as "[ipv6]:port" and can come back to me in that form. After that, any non-null address is accepted, with a /128 prefix for IPv6 and /32 for IPv4. In `Resolved` I still prefer IPv4, to match the status query. If there is no IPv4 address, I fall back to the first address in the list at /128, and I only fail when the list is empty. The loopback check that sets `mFilter` uses `isLoopback()`, which should also cover ::1, so that part needs no change.

The socket has to reach both families. I bind to `QHostAddress::Any` first and fall back to `AnyIPv4` on systems without IPv6, so nothing gets worse there. Once the socket is dual-stack, IPv4 replies probably arrive as ::ffff:a.b.c.d. Such an address would fail `isInSubnet` against an IPv4 network. So in `ReadDatagrams` I convert any sender that `toIPv4Address` can represent back to a plain IPv4 address before calling `Accepts`. For a sender that is already IPv4 this conversion changes nothing.

LAN discovery is the part that pushes the design. On IPv6 there is no broadcast. The LAN source wants to send to a multicast group, scoped to each interface that is up, not loopback, and has an IPv6 address. It only wants to ask the first LAN port, and it accepts replies from link-local fe80::/10. The current "every target on every port" rule cannot express that. I could give the LAN source its own sending and accepting logic, but it is simpler to give `UdpTarget` an optional port, where 0 means the source's full range. `SendRequests` then sends to just that port when one is set, and `Accepts` checks the port against each target rather than once globally. IPv4 broadcast targets keep port 0 and behave exactly as before. The LAN failure text also becomes "no local network", since an IPv6-only link is now enough to go on.

Other code has to follow. `ServerEndpoint::ToString` needs brackets around IPv6 addresses so that the host:port form stays parseable. `UdpTarget` needs the port field. The interface snapshot fed to `BroadcastTargets` needs the interface name for the scope id. I should also check that whatever parses "[ipv6]:port" elsewhere splits on the last colon correctly.

Tests should cover these points:
- A bracketed IPv6 literal becomes a /128 target, and a bare IPv6 literal does too.
- A resolution that has both families picks IPv4.
- An IPv6-only resolution is asked and not failed.
- A mapped IPv4 sender is accepted against an IPv4 target.
- A target with a fixed port rejects replies on the other ports in the range.
- The LAN target list gains exactly one multicast target for the IPv6-capable interface, on `kFirstLanPort`, and an fe80 sender falls within its network.